On Windows, checks on which files belong to the ROM zip go wrong when a path is spelled differently from the disk. This happens with another case, a short 8.3 name, a trailing dot, a "\\?\" prefix or a UNC path. Junctions are also taken for plain folders. The file layer should give a path as the disk spells it, detect any kind of link, and compare file names the way the file system does.

Today RomFamily compares with fs::weakly_canonical on the parent folder and a byte-wise starts_with on the file name. On Windows this misses an add folder that names the ROM's folder in another case or by its short name. It also misses "ROM.ZIP_BU_0" against "rom.zip". The standard library also treats junctions and mount points as ordinary folders. I want three portable helpers declared in this header beside linkTarget. fullPath makes a path absolute and spells it as the disk does. On Windows it does this through GetFullPathNameW, GetLongPathNameW, and FindFirstFileW for the name's case. It strips the "\\?\", "\\.\" and "\\?\UNC\" prefixes, because 7z.exe and the user know the plain form. It falls back to the typed form when the code page can't hold the long name. isLink reports any reparse point. fileNameStartsWith ignores case on Windows and compares byte for byte on Linux.

With those in place, RomFamily can work on strings through sameFile and linkTarget. Edge cases include an empty path, a missing file that keeps its typed name, names containing wildcards, and file systems without short names. The tests should pin each of these down. Wine doesn't report some directory links, so a shell test covers a link of the kind Wine does report.